The options window has no way to deinterlace video, so interlaced sources come out with combing. Add an "自动去隔行" box, ticked for every new job, so the engine deinterlaces automatically. Users must be able to untick it, and the command line should be able to force deinterlacing on. Saved user profiles should keep the choice.

TConversionSettings holds everything the engine receives for a job: frame rate, TV standard, the comma-joined VideoFilters string, volume, aspect ratio, codecs. Nothing in it says whether to deinterlace, so neither the options window nor the command line can ask for it. I'm adding a TDeinterlace field with three states: Off, Auto (the box ticked) and On (always, from the command line). A bool can't tell Auto from On. I also don't want to fold deinterlacing into VideoFilters, because that string is built from the three flip and negate boxes, and the engine needs "auto" as a real mode.

The field defaults to Off, so any path that never sets it leaves jobs as they are. The window and profiles default to Auto instead. MapChoicesToSettings forces Off for music, and BuildOutputOptions skips AudioOnly jobs. Because the output record has no field of its own for this, the setting has to travel as an ExtOptions line. A test should pin down several things. A video profile, and also DVD PAL, yields "deinterlace=auto". Unticking the box yields no line. Forcing On yields "deinterlace=1". An audio profile yields nothing. The next job starts ticked again.